In the output tests, the JSON test first checks whether python3-jsonschema is available. On machines without that module, the whole test is skipped. That includes the many checks of the JSON document's contents against the run and the log, such as the input fields, frame counts and event spans. None of those checks need Python. Only the schema validation should depend on jsonschema being installed. The content assertions should run everywhere, so that regressions in the JSON values are still caught on minimal build machines.

Right now `JsonFollowsTheSchemaAndTheLog` opens by calling the `python3Has("jsonschema")` helper. If the module can't be imported, it calls GTEST_SKIP before doing anything else. A skip returns from the test body, so every later EXPECT never runs. That covers `input.first_frame`, `frames_examined`, `width`, and the per-indicator event spans compared against `doc_["events"]`. All of those only read `doc_`, which the fixture already loaded. Tying them to an optional Python module throws away coverage for no reason.

My fix is to move the schema step to the end of the test body: first the content checks, then the import probe and skip, then the `jsonschema.validate` invocation on out.json and NRVQ_OUTPUT_SCHEMA. GTEST_SKIP after earlier EXPECTs still counts any failures already recorded, so content regressions show up even where the module is missing. I also considered splitting the test into two, one for content and one for the schema. Keeping a single test avoids a second fixture setup. The fixture probably runs the tool in SetUp, so a second test would likely repeat that run. The name changes to `JsonFollowsTheLogAndTheSchema` to match the new order.

With only one probe left, the `python3Has` helper would have a single caller. So I inline its system call and drop the helper. I still need to check that nothing else in the file uses it. One thing to keep in mind: any early ASSERT in the content section would now also stop the schema check from running. That is acceptable, since a broken document wouldn't validate meaningfully anyway. On a machine without jsonschema, the test should run all the content expectations and then report as skipped. On a machine with it, the test should run everything.